When two sources in a watched folder map to the same output, watch mode converts both, and the second silently overwrites the first's output. For example, x.CSV and x.csv both give x.TXT. With --force this happens without any prompt. On a disk that ignores case, an output can even land on its own source and destroy it. The watcher should refuse such a source: it reports which earlier source already writes that output, counts the file as failed, and writes nothing for it. It should do this whether or not --force is given, the same way batch conversion now refuses such files.

Today the Watcher's change handler updates the known version, returns early when skipOnly_ is set, calls AddOutputs, and then goes straight to ConvertOneFile. AddOutputs only records output paths in outputsOf_ so that they are not later taken for sources. Nothing checks whether an output belongs to another source or is the source itself. The comparison there uses Normal(path), which probably does not fold case, so a.xbm and a.XBM look distinct even though both produce a.TXT. On a case-insensitive disk, x.TXT may also be the same place as a source.

The batch path now settles this up front with OutputClaims over the whole feed, rewinding after the check. The watcher can't do that, because sources arrive one at a time and there is no full list. So I keep a per-watcher map, claims_, from an output's place key to the source that first claimed it. Keys come from a PathIdentity, so "same place" matches whatever the disk decides. For each chosen output, a key equal to the source's own key gives ReplacesSourceText. A key held by a different path gives AlsoOutputText, which names the earlier source. Claims are recorded only once every output has passed, so a refused file claims nothing. A source that is rewritten finds its own claims and goes through. On refusal I report through prompt_.FileMessage, set last_[name] to Failed, and return before converting. This runs after AddOutputs, so the outputs are still excluded from being sources.

The CLI test should put x.CSV and x.csv in the folder with --force. It should expect x.CSV converted, then "x.csv: …/x.TXT is also the output of …/x.CSV", a summary of one converted and one failed, and exit status 1.